In the file list, a folder whose full path would be one character past the length limit is already refused with an error. A file with an equally long name is not covered, and it could be handed on with its path cut short, pointing at the wrong file. Activating such a file should be refused the same way: an error is shown and no file is reported. The path limit should hold equally for files and folders.

The test AFailedListingKeepsRowsAndPathAndLongPathsAreRefused sets up a directory whose joined path is 260 characters, one past the limit, and another at 259. It checks that entering the 259-character one works and that the longer one is refused. The case where tfilelist_set_dir is handed a path that is too long uses an invented string: a leading slash followed by 259 'x' characters. Nothing in the test activates a file, so the file path is never checked. I expect the file branch builds the joined name the same way but probably copies it into a fixed buffer without the length check that directories get. It needs a look, and it should refuse and report an error rather than truncate. Routing both through one check is simpler than keeping two.

For the test, I add a file named with 'f' characters whose joined path is also 260 characters. The first listing then has 4 rows instead of 3. I also point the refused tfilelist_set_dir at the real long directory rather than a made-up string, and after that call the path must still be 259 characters long. Then I go back to the base folder and activate the long file. g_files must stay empty, and g_errors must reach 4. That count assumes both refusals, the too-long folder and the too-long file, each report one error. A short "x" body is enough content for the file.